The split-times dialog code still uses C-style casts: on the GlobalLock result in CopySplits, and on lParam when handling WM_MEASUREITEM and WM_DRAWITEM. Since the file is compiled as C++, these casts hide what kind of conversion happens and can trip cast-style warnings or lint rules. Replace them with explicit C++ casts, keeping behaviour the same.

Three C-style pointer casts are left in this dialog code. CopySplits casts the void pointer from GlobalLock to char *, after checking that memory is non-null. SplitsProc casts lParam to MEASUREITEMSTRUCT * to set itemHeight to tm.tmHeight + 2, and to const DRAWITEMSTRUCT * before calling DrawSplitRow. A C-style cast quietly picks whatever conversion works, so the intent is hidden. I want each cast to say what kind it is.

The GlobalLock result is a void pointer, so static_cast to char * is enough and is the narrower choice. lParam is an integer type holding a pointer, and static_cast cannot turn an integer into a pointer, so those two casts need reinterpret_cast. Keeping const on the DRAWITEMSTRUCT cast keeps DrawSplitRow's argument read-only as before. The NULL fallback and the GlobalFree cleanup stay unchanged. No behaviour should change, so the check is that the code builds cleanly and the split list still measures, draws and copies as it did. The rest of the project probably deserves a pass for similar casts.